The plan check that reports tables read in full flags a scan of the partial index of marked rows as a full read of grundstuecke. That index holds only the marked rows, so the false report should stop, while genuine full scans stay reported.

Right now ganzGelesen matches each plan line against a pattern for SCAN, Seq Scan on or Parallel Seq Scan on followed by the table name. Any such line counts as a full read, even "SCAN grundstuecke USING INDEX ...". For an ordinary index such as ix_grundstuecke_strasse that is correct, because the whole index is walked and so are all its rows. For a partial index holding only the marked rows, the scan touches only those rows. Yet ix_grundstuecke_strassen_name_suche_offen still gets reported. I exclude a line when the index it scans follows the naming of these partial indexes, an ix_ name ending in _offen, and not just that one index name, so that other partial indexes named the same way are covered too.

The rule has to be anchored on "INDEX ix_" and end at a word boundary, either whitespace or end of line. Otherwise a name that merely contains "_offen" somewhere inside would also be let off. The existing cases must keep their answers: a plain SCAN, and a scan through the non-partial strasse index, both still report grundstuecke. PostgreSQL Seq Scan lines are unaffected. In the test I add the scan through the partial index and expect an empty result, and I keep the old expectations next to it so the new exclusion cannot spread to them.